The repr of a plugins object ("plugins (<class> at 0x...) " followed by the tree) does not match the expected text when str() of the class, or of the hex address, returns a str subclass that customises formatting. Ordinary Python string formatting would honour that subclass, but the repr inserts its raw characters instead. The header should read the same as the Python-level formatting would produce.

Right now repr_body takes str_of(cls) and str_of(hex(id(self))) and passes both straight to PyUnicode_FromFormat with %U. That reads the underlying characters of whatever str_of returns. When a metaclass __str__ returns a str subclass with its own __format__, an f-string-style header would run that subclass's __format__ once, while the C path skips it. So the output differs, probably from a Python-level equivalent of this method. The same applies to the address, because hex is looked up through runtime.builtins and may return a subclass too.

I'll add a small helper. It calls str_of and returns an exact str unchanged. For any other result it returns PyObject_Format(text, runtime.names.empty), i.e. format(text, ""). That covers both pieces. I format only once and do not loop. PyObject_Format accepts any str result, including another subclass, and %U accepts that too. Errors still flow through the null Ref chain, so a failing __format__ makes the repr raise. Tests should use a metaclass whose __str__ returns a str subclass whose __format__ returns distinct text, and check that the header contains that text. They should also check that a __format__ which raises makes the repr raise.